The tool's user-facing error messages about the Tarvolux Typ 7416 are hard-coded German strings, with numbers and details glued in by string concatenation or snprintf. That makes the messages impossible to translate. They should become translatable texts tagged with the tool's context. Variable parts such as error codes and file names should appear as numbered placeholders, so that a translator sees the whole sentence and can put those values where the target language needs them.

In this file, measurement_stop_message builds its sentence by concatenating fixed German fragments around std::to_string(status). bring_to_known_state passes the literal "Fehler-Meldung :" as the message box title. It also passes a literal German note to instrument::idle_wait_message, which inserts that note into a larger sentence. Because the status sits between two fragments, a translator would only ever see pieces of a sentence, and the word order would stay fixed to German. I want the whole sentence as one UI_TEXT("ohm7416", ...) with %1 for the status, run through ui::compose. The title and the "not read" note get the same wrapper. The note is marked at the call site, and idle_wait_message inserts it through ui::translatable, so it is probably not translated a second time.

I am doing this across the sibling files too, in the same style: transfer_run, the idle-wait helper, the command-line checks and the errorhandler. That way "Fehler-Meldung :" ends up as one catalogue entry everywhere. I keep the German wording exactly as it is, so untranslated output does not change. A test should check that measurement_stop_message for a given status still yields the same text, with the number in place of %1. The line breaks and the question mark should stay where they are now.